The "DispArticoli" warehouse window, for item availability, cannot be opened in the Qt application yet. It should produce four reports from one set of selections: stock valuation (inventory), warehouse movements (detailed or summary), availability by lot, and availability by variant. Each report needs a Crystal selection formula and a criterion text printed on it, built from the chosen item range, classifications, dates, reason code, depot, variant, quantity filter and customer/supplier. This matters because warehouse staff rely on these printouts for inventory and stock checks.

The FormuleStampa namespace already turns a selection struct into report data. For the orders export it builds a Query. Other windows get a Stampa that holds the report path, title, selection formula and criterion string. Nothing does this yet for the availability window, so the window has no formulas to hand to the report. I want that logic as a pure function taking a SelezioneDisponibilita. It can then be tested without a form, and the window only has to fill in the struct and print.

The four report kinds share a lot but are not the same, so one function with a switch on TipoDisponibilita reads better than four separate entry points. Three things repeat across cases, so I put them in an anonymous namespace. The first is the four classification filters on MAG_AnagArticoli (CodCategoria, CodFamiglia, CodClasse, CodNatura), each added only when it is non-empty. The second is the "Tutti gli articoli" or "Articoli dal … al …" phrase. The third is the " - CatMerc:/Famiglia:/Classe:/Natura:" criterion suffix. The field names are passed as char pointers and wrapped in QLatin1String, which keeps the call sites short.

The cases use different rules and I keep each one as it is. Valuation filters on Temp_SituazLotti, including the item range and the quantity comparison. The qta value is pasted as an operator suffix such as ">0" and is skipped when it equals "Qualunque". The "da data" part appears in the criterion only when dalAttivo is set. The text ends with "COSTO MEDIO" or "ULTIMO COSTO", and the report file is InventarioSint.rpt when ultimoCosto is set, otherwise InventarioCosto.rpt. Movements filter on MAG_Rows and MAG_Head. The date range is always included. Of the classifications only the category is used. A customer filter adds TipoCliFor=1 and a supplier filter adds TipoCliFor=2. The criterion string lists every field even when it is empty, and sintetica picks MovMagSint.rpt over MovMag.rpt. Lots and variants share one branch. The variant goes into Temp_SituazLotti.CodLotto, but "Variante:" appears in the criterion only for the variant report. That report is DispArticoli.rpt and the lots report is DispArtLotti.rpt.

There are a few edge cases. The header comment says the item range is either fully empty or fully filled, so I check only daArticolo. A half-filled range is the caller's job to prevent. In the lots/variants branch the criterion states the item range, but I only add classification, quantity and variant filters, not a CodArt condition. That needs a look against what the window is meant to do before I treat it as settled. The Movimenti criterion does not use the articoli() helper. It prints "Articoli dal  al " even when no range is set. A fallback return of an empty Stampa after the switch keeps the compiler quiet about an out-of-range enum value.

Other pieces have to change too. The header gets the enum and the struct, with defaults qta="Qualunque" and Valorizzazione. The DispArticoli window gets registered under the name "DispArticoli" so the menu can open it. The shared printing code apparently now includes QLabel, probably for something the window needs. The window class itself still has to fill in the struct from its controls.

Tests should fix the exact formula and criterion for each type. For valuation, "Qualunque" must drop the Qta clause, and ">0" must give "{Temp_SituazLotti.Qta}>0". The "da data" text must depend on dalAttivo. For movements, TipoCliFor=1 goes with idCliente and TipoCliFor=2 with idFornitore. For lots and variants, the "Variante:" text appears only for variants. Each flag combination must choose the right .rpt path and title.